Splitting self-touching rings is not final when crossings snap onto one integer line. In that case two copies of an edge end up lying on top of each other. Running the split again, or checking the resulting rings one at a time, still reports touches. The shape fix in the cell layer then counts the same shape as crossing a second time and changes it again. After one pass, the split should leave rings that no check flags and that a second pass leaves alone. The winding of the original ring must be kept. Otherwise repeated fixes churn geometry and produce spurious markers.

The splitter currently finds coincident created vertices and treats every pair as a crossing to re-link. That works when the two edges through the shared point actually cross. It fails where the pass has placed a vertex into two copies of an edge that lie over each other and run the same way. This happens when nearly parallel edges snap onto one grid line, or when another ring's vertex meets a doubled edge. At such a point neither boundary turns. Re-linking there is either pointless, or it creates a new configuration that the next pass flags again. So the split never settles.

Whether two overlapping boundaries really cross cannot be read off the shared point alone. It depends on how the two passes enter and leave the common run. I plan to walk both passes backwards and forwards from the coincident pair while their positions agree. At each end of the run I decide which pass turns off first, counter-clockwise from the run direction. They cross only if the order at one end is the opposite of the order at the other. This needs exact direction comparisons; 128-bit cross and dot products avoid overflow. The walk also needs a bound so a long doubled boundary isn't traversed once per vertex pair. If the walk goes all the way round, or the passes part the same way, the result is "undecided". Undecided, a vertex with missing neighbours, or edges that are not straight and parallel all fall back to the old behaviour of counting the pair as a crossing. That keeps ordinary crossings unchanged. A simpler option would be to skip any collinear pair, but that would miss the case in the new test where two nearly parallel edges swap sides along a snapped run. That case is a real crossing and must still be split.

Edge cases include runs that touch their own start, zero-length direction vectors where a neighbour coincides with the run end, and opposite-direction overlaps. Those have a negative dot product, so they stay crossings.

The cell-level fix routine depends on this. It needs a test showing that fixing once returns 1, a second fix returns 0 with identical placed rings, and the finder reports nothing and creates no marker layer.

In the splitter tests I will add two touch cases. In the first, a triangle apex meets two stacked copies of a square's bottom edge and no touch is expected. In the second, a third ring crosses the doubled edge, giving touches at (4, 0) and (6, 0). I will also add a property test on a few random-looking rings, including the one with the snapped run. For each ring it checks that a touch exists and the first split succeeds. It then checks that a second split does nothing and keeps the ring set, and that each output ring alone has no touch. Finally it checks that the winding at half-integer sample points matches the input everywhere except close to the original edges, where snapping may shift the boundary.